Every screen that shows the Full Disk Access card or the storage page builds its own access check, and the app then overrides it with the one it already owns. Each user of the check should be handed the program's single check instead. Reopen also looks up the installed program file on the GUI thread, which can block, especially after an upgrade has replaced that file. That lookup should happen off the GUI thread.

Right now `OnboardingEnvironment::system()` and `DiskView::Environment::system()` each create a `FullDiskAccessVerifier::repeatedCheck()` of their own. `CorvalentApp` then overwrites `probe`, `verifyFresh` and `probeAccess` with `accessCheck_`, and a scan-progress test overwrites `probeAccess` in the same way. It is easy to forget one of these overrides, so I will make the check a required argument of both `system()` functions. The owner builds the check once and hands it over, and no default is left to override. The card's `relaunch` currently calls `programPath()` inside itself and then runs `QProcess::startDetached`, all on the GUI thread. I am splitting that in two. One blocking lookup of the program path runs in the pool when the card comes to offer Reopen. Then `relaunch` takes the path and starts it through `startProgram`, which never searches for it.

An empty path keeps its "could not be found" message, and a not-found start names the file it tried. The app's `handOverTo` wrapper has to forward the path it receives. In this test file, all three `system()` calls now need a check, and the stub `relaunch` must accept the program argument. The upgrade test should build one check and pass it to both the card and the page. It should still assert that `probe`, `verifyFresh` and `probeAccess` all report granted after the file is replaced.